When a PLU sheet is imported into MT_PLU, the stored item should end up with the same description, button text, unit and price as its base-unit PLU (UOMQTY 1), so the item sells at the price the till charges. Today it does not. When a sheet line updates a stored base-unit PLU, the item keeps that PLU's old values. When a sheet line adds a new base-unit PLU, the item takes the values of some other stored base PLU. The item should take what the sheet line wrote, and keep the stored values for columns the sheet leaves alone. PLUs with any other quantity must leave the item untouched.

Right now the item gets its copy from `CopyBasePluToItem`, which is called from `ApplyPluRule` just after the minimal item is created when it is missing, and only when the record's UOMQTY reads as 1. That call happens while the fields of the target record are still being applied, before `target->Update()` in `WriteRecord`. The copy opens MT_ITEM by item code. It then opens MT_PLU through `BasePluOf(code)`, meaning any PLU with that ITEMCODE and UOMQTY 1, and copies six fields over: POSDESCRIPTION, BUTTONDESC, UOM, UNITPRICE, UNITCOST and UNITPRICERCP.

Two things are wrong with this. First, the timing: the PLU row it reads is the one stored before this sheet line is saved. That is why the existing insert test expects "Stored base"/"Stored" on item I9 even though MT_PLU ends up with "Sheet base". Second, the choice of row: the lookup is by item and quantity, not by the PLU being written. A new base-unit PLU for an item that already has one therefore copies from the old one, and a brand-new one that is not yet saved is never found. Because the call sits inside `ApplyPluRule`, it also only runs where that rule runs.

My plan is to take the copy out of `ApplyPluRule` and run it from `WriteRecord` after the update, next to the existing `if (in.table == Table::kItem) CopyItemToBasePlu(r);`, guarded by `Table::kPlu`. It should read from the saved PLU keyed by its own PLUCODE, not from `BasePluOf`. Reading the saved row gives the right merge for free: columns the sheet mapped carry the sheet's values, and columns it left alone keep their stored values. I'll write it the same way `CopyItemToBasePlu` is written, as one statement built with `CopyColumnsSql`/`CopyColumnsParams` through `KeptText`, with a `KeyedRecord` on MT_PLU/PLUCODE as the source and `{ITEMCODE, code}` as the target criteria. That keeps both directions symmetric and dialect-aware, and avoids opening two recordsets. The function moves out of the anonymous namespace and gets declared in the header beside `CopyItemToBasePlu`, with a comment saying it runs after a PLU is saved. `BasePluOf` is probably still needed by the item-to-PLU direction, so it stays.

Edge cases. The UOMQTY check moves inside the function as an early return when the value is not 1, so a PLU of two never touches the item. If the item code resolves to null there is no stored item, so I return early. If no item row matches, the update simply affects nothing, which replaces the old `Eof` checks. The copy into MT_ITEM does not fire `CopyItemToBasePlu`, because that hook runs only for item-table writes, so nothing loops back into MT_PLU.

For the test, the existing expectation on I9 changes to "Sheet base", "Sheet base", "EA", "3". That pins down that mapped columns come from the sheet line and unmapped ones (UOM, UNITPRICE) from the stored PLU; the comment there needs rewording too. I'll add a table-driven test on a fresh COF-001 item with a stored base PLU and a stored PLU of two. It should cover four cases: updating the stored base PLU, adding a new base PLU, updating the PLU of two, and adding a new PLU of two. The first two should give the item the sheet's text, unit and price. The last two should leave "Coffee"/"CUP"/2.2.

Each case should also check that MT_PLU's UNITPRICE equals `ValueText` of the sheet price, to show the PLU itself saved what was written. That means including `base/ValueText.h`, and asserting there are no errors before querying.